When no game folder is set, either because none was given or because the given folder does not exist, asking for a character image fails with only "0421.dtx.zipは存在しないファイルです。". That tells users a file is missing but not why. The error should say that no game folder is set and list the ways to provide one: --game-dir, PELLOMIR_GAME_DIR, or the Wine registry.

A Scenario built with an empty folder or a missing folder already has no DTX catalogue; the test checks that DtxCatalogue() returns nullptr in both cases. When GetCharaImage(2, 0) then looks for 0421.dtx.zip, the lookup probably falls through to the generic not-found error. The real cause, the missing game folder, gets lost, and users don't learn how to fix it. Rather than raising a separate error type, I'll keep the existing Japanese file-missing text as a prefix and add "No game folder is set: " followed by the three sources: --game-dir, PELLOMIR_GAME_DIR and the Wine registry. That way existing matching on the filename message still works.

The code that builds the error needs to check for the no-catalogue case. It should do that only when no folder is set, since a valid folder with a truly missing file should keep the plain message. The test covers both the empty folder and the missing folder. It checks the exact prefix and that each of the three ways appears somewhere in the message.